Relay channels listed under the upstream-node branch of the device tree do nothing today. Clicking one does not reach the main window, and dropping one on a video window only logs that the feature is not available. Operators need relay channels to behave like local ones: selectable, and openable by double click or by drag and drop onto the main screen or an extension screen.

The device panel reaches the main window only through the routes table it is handed, and InitDeviceTree fills that table. It already routes the tree's drops onto the TV wall and the map. The panel side is getting relay handling. A click on a relay leaf passes an UpstreamItem, either the live one or a copy. A drop finds the target window, stops whatever it shows, and notes whether that window belongs to an extension screen. Neither route gets a handler yet, so the panel's guarded calls would silently do nothing.

I wire both routes here as lambdas, the same way the other routes are wired. OnDevTreeSelRemote forwards to the dialog's existing handler. SetRelayDropOnExtScreen only records the flag in m_bRelayDropOnExtScreen, so that when the later video answer arrives the main window knows which screen's video manager should open it. I keep the flag as a member rather than passing it through the invite, because the answer comes back asynchronously. A test should check that a click calls OnDevTreeSelRemote, and that a drop on an extension-screen window leaves the flag at 1 while a drop on a main-screen window leaves it at 0.